Copying to the clipboard starts a helper tool such as xclip, which then stays in the background to serve the clipboard. Today that tool inherits every descriptor our process has open, including network sockets and files. It should receive only standard input, output and error, so a lingering helper holds none of our connections or files.

Today pipe_to_command sets up posix_spawn file actions that only dup2 the pipe's read end onto STDIN_FILENO and then spawns the tool. Every other descriptor not marked close-on-exec passes into the child. Asio's sockets are not close-on-exec, so a background clipboard tool can hold our connections open long after we are done with them. Marking each socket and file close-on-exec where it is created would be scattered and easy to miss. I'd rather add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2. The child then closes everything from 3 upward and keeps 0, 1 and 2, with stdin already pointing at the pipe. That is a non-portable extension, and whether every target libc provides it probably still needs a check.

The test opens /dev/null deliberately without O_CLOEXEC and asserts the descriptor is at least 3. It then fakes xclip with a script that lists /proc/$$/fd into a file, unsets WAYLAND_DISPLAY so the xclip path is taken, and copies "link". It checks that 0, 1 and 2 are in the listing and our descriptor is not, and that xclip still received "link" on stdin. It needs fcntl.h and set.